Every time the trend chart paints, it formats the y-axis labels twice. The plot area's left margin is sized from the widest y label, and the grid-drawing code then produces the same labels a second time to draw them. Each repaint should format the labels only once and use that one set for both the margin and the drawn text. The chart should look exactly as it does now.

Right now `plotRect(const Scale&)` calls `yLabels(s)` so it can measure the widest label with the widget's font metrics. It uses that width to set the left inset, taking the larger of 34 and widest + 6. `paintEvent` first calls `plotRect(s)` and then calls `yLabels(s)` again for the grid loop. So each paint formats the label strings twice. The two lists should be identical, but that is wasted work on a path that runs on every repaint. It also means the margin and the drawn labels come from two separate computations that only agree by coincidence.

I will change the helper so it takes the label strings themselves, `plotRect(const QStringList& yTexts)`, instead of the scale. Then `paintEvent` can build `yTexts` once, before the plot rect, and pass the same list to both uses. I prefer this to caching labels in a member, because a cache adds state that would need invalidating whenever the data changes. Returning a pair from one function would also work but is clumsier. The declaration in the header has to change to match. The parameterless `plotRect()` and `xLabels()` keep their behaviour by calling `yLabels(scale())` or `yLabels(s)` themselves.

The margin rule and the empty-data branch (`!s.any`) stay the same. An empty label list still gives the 34-pixel minimum. A test should check that `plotRect()` and the left edge of the drawn plot still match for several data sets, and that widening the labels widens the margin exactly as it does now.